Callers fill each trait block's QTL, pair and triplet sections with six-field brace lists full of positional nullptrs and booleans. That is hard to read and easy to get wrong. The two kinds of section, an effect table under a keyword or one self-contained text, should be built clearly and consistently.

Today LocusSection is filled by aggregate initialization: shown, all_peaks, keyword, a rows pointer, a flag for the empty line before the texts, and the texts. The callers (the interval-mapping writer, the SNP writer and the tests) each pass nullptr for keyword and rows and false for the flag when the section is just a text. They pass true and a pointer to the rows when it is a table. One positional slip quietly changes the output. A table section with no rows even passes nullptr where a vector pointer is expected.

I'll add two constructor functions next to WriteTraitBlock and declare them in the header. TableSection takes the rows by reference and stores their address. It also moves the texts in and leaves empty_line_before_texts at its member default. That default is probably true, which still needs a check. TextSection sets the flag false and wraps the single text. Named builders fit better than constructors on the struct, because they keep LocusSection a plain aggregate. Callers must keep the rows alive, because only their address is stored. The tests that give no rows need a named empty vector for that. The tests should pin the exact written output for both kinds of section, including the empty line before the texts and its absence.